Several pattern-drawing commands (MPI, MHI, OAM1, Support_fun2, and flat_vort elsewhere) quietly append an all-zero image when the pattern falls wholly outside the image or has no extent. For example, OAM1's default slit at radius 1 lies beyond the grid. The user gets a useless blank image with no warning. These commands should refuse, say why, and add nothing to the archive. OAM1's long spiral with charge 0 should also be refused.

Right now each handler runs the drawing routine (pinhole_ring, sector_mask, spiral_mask or spiral_mask_long, support_disc) and hands the result (for support_disc, its product with a) straight to archive.add_image. Nothing checks whether any pixel was set. A ring beyond the image, or a radius that collapses, therefore produces an archived image of zeros. I can't rely on the drawing routines to report this, and teaching each one to do so would spread the same logic across many places. It is simpler to check the output once: scan re, and im for complex type-2 images, for any nonzero value. If there is none, show a message naming the command and return false. That check lives beside new_image_fits as a shared helper, so flat_vort in the other file can call it too. In Supportfun21Click I check the disc before multiplying by a, so a disc that covers nothing is caught even if a is nonzero.

OAM1's long slit is a different case. It repeats every 2 pi lamd / q along the radius, so charge 0 has no period at all. I refuse that case up front, before anything is drawn, with its own message rather than the generic one. Tests should check three things. The default OAM1 is refused and the archive count stays unchanged. OAM1 with a smaller radius like 0.2 succeeds. The long spiral with charge 0 is refused while the count stays where it was.